A handful of test files are not formatted the way the project's formatter lays them out now. In this file, a brace-enclosed list of names in a range-for loop and the expected vector in one EXPECT_EQ are wrapped by hand. Running the formatter produces needless churn, and any format check fails. The tests should match the formatter's output exactly, with no change in behaviour.

Two spots in this test file are wrapped differently from what the formatter produces. The first is the initializer list in the range-for of WhatIsPlantedAtTheirNamesStays, which holds tmp_name("state.json", gone), the "rejected/" path and the hotfix temp name. The second is the expected std::vector<std::string> in the tree(d) comparison of EachFolderLosesOnlyItsOwnFiles… Both appear to have been broken by hand against a narrower column. The other files being changed show the same pattern, with longer lines joined, string literal concatenations split one per line, and arrays aligned into columns. That suggests the column limit or the style settings were widened and the tests were never reformatted.

The sensible fix is to run the formatter over the file, not to hand-edit to some new layout, so that the result is stable the next time the formatter runs. Nothing semantic may move. The loop must iterate the same three names in the same order, and the expected vector keeps its five entries in order, so the test outcomes are unchanged. The other test files need the same treatment. No new test is needed; existing tests passing unchanged and a clean formatter check are enough.